The write-everything loop (retrying short writes and EINTR) exists as two separate copies in storage code: one that returns an errno and one that throws. They can drift apart. Storage code needs one shared version that every caller uses.

This file has a private helper in its anonymous namespace. It loops over files.write, retries on EINTR, drops the written prefix after short writes, and returns the errno, or 0 on success. Another storage file has a throwing copy of the same loop, next to a descriptor wrapper that duplicates its POSIX FileDescriptor. I want a single version declared beside FileSystem and defined with the POSIX implementation. I keep the errno-returning form rather than the throwing one, because callers here handle the error code directly. Throwing callers can wrap it with EngineError::from_errno.

Once the shared declaration exists, I delete the local copy here. The existing call sites should then resolve to it through the FileSystem header this file probably already includes, but that include still needs a check. The helper's definition file needs cerrno. The header comment should say that a failure can leave part of the data written. A test should pin down three cases: a fake FileSystem that returns short writes gets its full data written; EINTR is retried; and any other error returns that errno.